The integer passes read their lookup tables with hardware gathers on the AVX2 and AVX-512 paths, and there is no way to make them read the tables one lane at a time instead. On processors where gathers are slow, or when comparing the two, that is a real loss. I want the table-read choice ("gathers" or "lane-loads") to apply to every gather-capable variant, including the AVX-512 Ice Lake one with its own planar rows. The output must stay bit-identical whichever way the tables are read, and gathers remain the default.

The Ice Lake variant builds one kernel set from the shared kernels for Avx512Icl and then swaps in its own rows. PlanarRow8 handles the row 64 pixels at a time, then passes the remainder to simd::Row8<Avx512Icl, ...>, which reads 16 at a time by gather. For Lightness, PlanarLightnessRow16 replaces the shared 16-bit row. It reads its table by gather itself, and it hands its own remainder to simd::Row16<Avx512Icl, ...>. Avx512IclKernels takes no argument, so this variant can't offer per-lane reads at all. The AVX2 and plain AVX-512 variants are getting a second table built from simd::LaneLoads of their operations, with their kernel functions taking the TableReads choice. This variant has to fit the same KernelsOf(variant, reads) dispatch.

I'll template MakeIclKernels on the operations type I and build it twice: once for Avx512Icl and once for simd::LaneLoads<Avx512Icl>. Avx512IclKernels(reads) then picks one of the two. PlanarRow8 gets I as a parameter, and only its tail call uses it, so the remainder goes through I's table reads. The 64-pixel body stays as it is. Going by the tail comment, that body probably doesn't gather, and the fast planar path is the reason this variant exists, so I keep it in both sets. PlanarLightnessRow16 is different because it gathers directly. Under lane loads it has to stay out of the table, which leaves the shared Row16 built from LaneLoads in its slot. An if constexpr on simd::kReadsByLane<I> handles that. Rewriting the planar Lightness row to read per lane would add a lot of code for a path that exists to compare against gathers.

Rows narrower than 64 pixels run entirely in the tail, so for them the choice decides every read. The power function's row stays on gathers either way, because LaneLoads only overrides Gather32 and Gather64. I need to check that the wide 8-bit body really has no gather hidden in a helper. If it does, the per-lane choice is only partly honoured.

Outside this file, the header declarations and KernelsOf move to the new signatures. PassVariantAvailable asks with kGathers, which works because both tables exist or neither does. The new streamCopy and storeFence slots probably still need filling for this variant, through MakeKernels or here. A test should run every base and both blend settings through both Ice Lake tables and require identical output, using widths below 64, above 64 and not a multiple of it, and 16-bit Lightness in particular. It should also check that the lane-load table's Lightness row16 entries are the shared kernels and not the planar ones.